The test suite has grown checks that overlap: several tests pin behaviour that neighbouring tests or other parts of the suite already exercise. This makes the suite slower to read and maintain. In the code-page conversion tests, the hand-picked character spot checks are one such case. The wanted outcome is a leaner suite that drops the redundant checks and still covers every behaviour it covers today.

Next to the round-trip test, which pushes every byte through MacRomanToUtf8 and back, the conversion tests have a KnownCharacters test. It pins single mappings: the euro sign and the kept C1 control 0x81 in the ANSI set, u-umlaut and the full block in the DOS set, and a few MacRoman points such as the bullet, the Apple logo and the euro at 0xDB. It also checks two reverse conversions. I am removing it as part of a wider trim of overlapping tests across the suite.

A round trip alone cannot catch a table where two entries are swapped. Before I drop the test, I still need to confirm that the specific code points are pinned somewhere else. Candidates are the dump view's charset lines or other listing tests. If they are not, a single mapping check should move there. The unmappable-and-malformed test stays, so the underscore fallback and the reverse conversions through Utf8ToAnsi remain covered. The round-trip tests also stay untouched. No production code changes. The risk is only lost coverage, so I should rerun the suite and review what still asserts exact code points.